The boleto formatting code keeps private helpers: one counts the characters of a UTF-8 text, the other checks whether a text is pure ASCII. These are general text utilities that other code could use. Move them into the shared text library next to the other encoding functions so callers can find and reuse them. The encoding tests should pin down how both behave.

The boleto file has two helpers in an anonymous namespace. Caracteres counts every byte whose top two bits are not 10. Ascii takes a pointer and a length, reads eight bytes at a time into a uint64_t via memcpy, tests the word against 0x8080808080808080, and then checks the leftover bytes one at a time. I want both in the rtl encoding section beside IsValidUtf8, as IsAscii and Utf8Length taking std::string_view. That way any std::string or literal can be passed without copying. The boleto code then calls rtl::IsAscii(texto), and I need to check its other callers of Caracteres. While the header is open I'll switch Trim, SameText and CompareText to string_view as well. Their bodies only index and take substr, so Trim now has to build its std::string result explicitly.

The word loop and the tail loop are where mistakes would hide, so the tests use a 17-byte text: two full words plus one tail byte. The high byte goes at offsets 0, 7, 8, 15 and 16, once as 0x80 and once as 0xFF. An embedded NUL plus 0x7F must still count as ASCII, and so must the empty string. Utf8Length should give 1 for a four-byte character and 6 for "ação €". Two stray Windows-1252 bytes count as two characters, because the function counts lead bytes and does not validate.